When a computation fails partway through, the old results are already gone and the new ones are incomplete. The result tree is still rebuilt as if the run had finished. Its nodes then try to open tables that do not exist, and the result page keeps showing stale data. After a failed run, the result tree should stay empty until a computation completes or another project opens. Selecting an input node that has no drawing should clear the picture left over from the previous node.

Today Menu_ComputeClick rebuilds the result tree after every run, whether it completed, stopped or was refused. It then selects FMomentNode and swallows the DatabaseError when no force table exists. BuildResultTree reads the tree's switches from the database and creates nodes regardless. After a failed run those nodes point at dropped or half-written tables. RunComputation is going to return the RunEnd, and the caller will set FResultsDropped on any end other than Completed or Refused. A refused run drops nothing, so it leaves the flag as it was. I put the check inside BuildResultTree rather than only in the compute handler. That way every other caller that rebuilds the tree also honours the flag. The flag probably has to be cleared when a project opens, and that still needs a look.

The new ClearResultTree nulls every cached node pointer: moment, the checks, the stresses and the designs. It then forgets them through forgetNodesOf, clears TreeView2 and sets FForceNodeCount to zero, so no dangling item survives. The compute handler only selects the moment node when it exists, and otherwise clears the result page. Separately, in TreeView1Click, InputDrawing::None now clears Image3 so that an earlier node's picture does not stay beside a table. A test should pin down that after a failed run over earlier results the tree has no top-level items, FMomentNode is null, and the query model has no columns.